Writing MPEG-1 or MPEG-2 video fails or comes out with the wrong timing when the source is not at one of the few frame rates these encoders accept. They treat each frame as one tick of the time base and support only a fixed list of rates. Such a video should be encoded at the nearest accepted rate, the way ffmpeg picks it. Pictures should be repeated or left out so the timing holds. Any rate change or dropped pictures should be reported. Interlaced input to MPEG-1 should be encoded progressively, with a note explaining why.

Today the VideoEncoder constructor builds one codec context and chooses a pixel format. It takes the time base from encoder_time_base and sets the framerate to the video's own rate, or to the inverse of that time base when the two differ. It then calls avcodec_open2 once and throws a Failure if the encoder refuses. In write, timestamps are rescaled into the encoder's time base and pushed to last_pts_ + 1 when they do not increase. For most encoders that is enough. MPEG-1/2 are different: they publish supported_framerates and time frames by the time base alone. A source whose rate is not in that list is refused, and a variable-timed source is squeezed into consecutive ticks, so the playback speed is wrong.

My plan is to build the candidate rates from supported_framerates and sort them by nearness to the video's rate with av_nearer_q. That matches ffmpeg's av_find_nearest_q_idx choice. I use a stable sort so equally near entries keep the encoder's own order. Some listed rates open only at unofficial compliance, so I try each in turn and keep the first that opens. That means opening becomes a separate open() method returning the avcodec_open2 result, not throwing. The constructor throws the same Failure message only when every try fails. Encoders with no list take the old single path unchanged. The pixel format is chosen once, before any try, so its notes appear once. Each try collects its notes in a scratch vector, and only the successful one's notes are kept. When the chosen rate differs from the source's, I add a note naming both rates.

For one-rate encoders, time base equals one over the rate, so every output frame is one tick. In write, if a picture lands on or before the last tick, it is counted in dropped_ and skipped, as ffmpeg does. If there is a gap, I re-encode the previous picture for each missing tick. So I keep a reference to each written picture in previous_ and split the actual encoding into encode(). At finish I also fill up to end_. end_ is the end of the last picture's time: its pts plus one frame at the video's rate, at least one tick of the input time base, rescaled to the encoder's. Without it a slow-rate source would lose its last picture's duration. The old bump to last_pts_ + 1 stays for the other encoders.

Since open can now run several times, set_fields must reset interlaced_ first, so a failed try does not leave it set. MPEG-1 cannot code interlacing. When the field order is interlaced and the codec is mpeg1video, I leave interlaced_ false and add a note that each frame is coded as one progressive picture. That is why set_fields now takes the notes.

Dropped pictures should reach the user as a warning, not a note. I'll add losses(), which returns an empty string when nothing was dropped, and a count with the output rate otherwise. The caller that drives the encoder still needs a look so it prints this after finishing. The header needs the new members and declarations, and std::max needs <algorithm>.

A test should write a video at a rate missing from the MPEG-2 list. It should check that the stream's rate is the nearest listed one, that the note appears, and that the duration holds, including the last picture's length. A source faster than the chosen rate should report a nonzero dropped count through losses(). A variable-rate source should show repeated frames filling gaps. Interlaced input to mpeg1video should produce the progressive note and no refusal. An encoder without a rate list should behave as before.